Unpacking a cabinet writes each file first under a pending name beside its final one (NAME.QVPNEW). That uses and can clobber names in the user's installation directory. A directory of that name stops the install, and a killed run leaves stray files there. Files should be staged somewhere of the unpacking's own instead, so that the names beside installed files stay the user's.

Today the unpacker writes each file whole under PendingName(target), which is target plus ".QVPNEW". It then moves it into place in one step, so the old file and any other links to it keep their bytes until then. CheckUnpackTargets has to reserve that sibling name. It refuses when the pending path would exceed plat::kPathSize or when a directory already sits under it. The trouble is that the sibling name belongs to the user's tree. I want to keep the one-step replacement but stage files in a work directory made for this unpacking inside targetDir, on the same drive, using work_directory.h. Leftovers from a killed run are cleared first with RemoveLeftWorkDirectories, and the work directory is removed at the end.

The header comment must match. CheckUnpackTargets no longer checks a second name per file. Instead it checks once that the base has room for the longest work path, "QVP9999.TMP\" plus "4294967295.NEW". UnpackCabinet's comment should name the work directory and say no name beside the file is used. Probably the description parser must also refuse files whose first path part matches kWorkDirectoryPattern. Tests should pin these cases:
- a pre-existing NAME.QVPNEW directory no longer blocks the install;
- no stray sibling names remain after unpacking;
- a leftover work directory gets removed;
- an overlong targetDir is refused up front.